The boundary path search (FindBoundaryPath) is slow for how often it runs. It is called at every step of the move searches, yet it still pays on each edge end it reads, grows its tables step by step, and allocates on each frontier level. On the small boundary tori it usually works on, this overhead outweighs the search itself. The search should cost less per call. Its results must not change: the same path, the same loop and excluded-edge skipping, and the same refusal when no path exists.

FindBoundaryPath runs a breadth-first search from the far end of the starting edge toward the target. It keeps a `reached` table of steps and a `used` table of edges, both flat pointer maps. For each frontier vertex it calls `TVertex::Valency(v)` on every loop test. It takes each edge through `TVertex::EdgeAt(v, i).Object()`, which builds a counted handle only to drop it. It finds the other end with two more `TEdge::End` handle calls. The duplicate check `used[e]` goes through the indexing operator, so every edge that is merely looked at probably gets a false entry in the table, not only the edges actually used. A fresh `next` vector is made on each level, and both maps start empty and grow by doubling. None of this is wrong, but the search is read-only, and the cost is in handle traffic, allocation and table growth.

The search reads the vertex's `edgeList` and the edge's `end1`/`end2` in place through `TVertex::Of` and `TEdge::Of`, the same way the vertex-link and passage-kind code is being changed. A vertex with no data gives valency zero. `IsLoop` becomes an inline test: end1 is valid and its object equals end2's. The duplicate check uses `Find`, so only edges actually taken enter `used`. The maps are reserved up front (32 and 64) for the usual small torus, and `next` is cleared and reused. The alternative is to build a flat graph once, as the ring-cut search does. That pays off there because many searches share one avoided set, but here each call has its own excluded edges, so reading in place fits better.

Edge cases need care. A null edge must still be skipped, which probably relies on `TEdge::Of(nullptr)` returning null; I should check that. An edge with no data is marked used and then skipped. The loop test must agree with `TEdge::IsLoop`, including when end1 is invalid. Tests should pin down that paths are identical to before on tori with loops, parallel edges and the excluded x1–x3 edges, and that a disconnected target still gives 0.